The atomic file-writing interface makes a test-only fault hook, a global function pointer, and an enum of its internal steps visible to every caller. The shipping program should not carry or expose this seam. The header should declare only the real writing API.

Right now the header declares AtomicWriteStep, seven steps from CreateTemporary through SyncFolder, and an extern pointer, AtomicWriteFaultForTests. WriteFileAtomically calls it before each step. A nonzero errno makes that step fail, and the callback may even end the process to stand for a crash. The comment says the program never sets it, yet every build checks the pointer at each step. Any includer can also assign it, and the step order becomes part of the published contract. That is more than a test aid should cost. I could hide it behind a build flag or move it to a test-only header. Instead I take it out of the public interface entirely, so callers see just WriteFileAtomically and its documented behaviour.

Other things still need a look. The pointer's definition and the per-step checks inside the implementation probably go with it. Any test that sets the hook has to be rewritten or dropped. Where possible, failures should come from real conditions, such as a folder without write permission, though that check does not hold when running as root. Tests should still pin down three things: a failed write returns false, the old target stays intact, and a leftover temporary is removed by the next write of the same path, as the header comment promises.